The journal writer always maps and preallocates the same fixed 64 KiB step beyond the write position. When a long batch is journaled, the journal keeps hitting the end of the mapping and is remapped over and over, which is slow. The window should grow with the journal while still keeping memory use and spare disk space modest.

Today CJournalWriter::MapFrom unmaps, rounds the offset down to a page boundary, and sizes the new window as the distance from that page start, plus atLeast, plus the fixed MapStep, rounded up to a page. It then ftruncates the file to the end of that window so the blocks exist before any write. Reserving that space first is the point: running out of space shows up as an error code from ftruncate rather than a fault inside the mapping. With a constant 64 KiB reserve, a journal several megabytes long is remapped once per 64 KiB of growth, so the number of remappings grows linearly with its size.

I will make the reserve proportional to the offset, so it roughly doubles the journal each time, and clamp it between MapStep and a new 1 MiB ceiling using std::clamp from <algorithm>. For a small journal it stays at 64 KiB. I don't want unbounded doubling, because it would reserve huge sparse tails and hold large mappings. A test should cover a small journal, a mid-sized one, and one past 1 MiB. It should check that records span remaps correctly, and probably also what file size is left when the writer closes.